When a routine raises or handles a user-defined exception, the debugger names it the way the source text spells it: lowercase stays lowercase, and a quoted name keeps its quoting. The server reports the name it stores, which is upper case for a plain name and exact for a quoted one. So the debugger's outcome can disagree with a native run, and our comparison tests hide that by upper-casing both sides. I want the debugger to name exceptions exactly as the server does, and the tests to demand an exact match for procedures and triggers. That should include cases that mix plain and quoted, mixed-case names.

Right now `CompareRuns` and `CompareTriggerRuns` compare `debugged.Exception` with `native.Exception` only after calling `toUpper()` on both. A comment explains why: the debugger names a user exception as the routine's source spells it, and the server names it as stored, in upper case. That workaround covers up a real difference. It also goes wrong for a quoted mixed-case name such as `"Mixed_Case"`. The server keeps that name exactly, so upper-casing both sides would let a debugger that reported `MIXED_CASE` or `mixed_case` pass when it should fail. It only works because the tests never used such a name.

The cause is in the parser. For RAISE, it dequotes the written token and uses that text as the exception's name, with the case left as written. For a `WHEN EXCEPTION name` handler, it adds the raw token text to `ExceptionNames`, quotes and all. Those raw handler names are probably what matching between a raised exception and a handler depends on. If so, a handler written as `out_of_stock` and a raise written as `OUT_OF_STOCK` may not line up the way the server lines them up. I should check how the handler match is done before I say more.

The executor for procedures with specified output params already has the rule I need. Its local `StoredProcedureName` returns a quoted name exactly, with `""` unescaped, and upper-cases a plain one. Rather than write a second copy for exceptions, I'll move that logic into the tokenizer as a shared `StoredNameOf`. The procedure-call executor, the RAISE path and the handler path will all use it. The RAISE statement gets an `ExceptionName` holding the stored form. The statement's own name and the "not defined in database" message keep the dequoted spelling the user wrote, so diagnostics still read naturally. Handlers add `StoredNameOf(token)` to `ExceptionNames`. `FindException` has to accept the name as written and resolve it the same way, through a name lookup that knows about quoting, instead of a case-insensitive `FindByName`.

There are edge cases to watch. A quoted name that contains doubled quotes must unescape to a single `"`. Leading and trailing whitespace is trimmed before the name is classified. An unknown exception still gets a stored name; `other` becomes `OTHER` even though it isn't in the database. In one handler list, plain and quoted names can be mixed, and each has to be normalised on its own. The existing parser test that expects `out_of_stock` in a handler has to change to expect `OUT_OF_STOCK`.

In this comparison file, I'll drop the `toUpper()` calls from both the procedure and the trigger comparisons, and the comment from the procedure one, so an exception name must match the native one character for character. I'll also add an `EXCEPTION_NAMES` procedure to the parameterised suite and run it with `MODE` 0 through 6. The procedure still has to be defined in the master database. The plan is for each mode to take a different path: raising a plain name written in lowercase, raising a quoted mixed-case name, catching each of them by a differently spelled plain or quoted handler name, and letting one escape uncaught. While I'm in the file, I'll rewrap the long `DATES` case and the long stream expressions to fit the line length.

The tests should pin down three things. Procedures and triggers report exactly the server's exception name, with no case folding. The parser records `ExceptionName` as `OUT_OF_STOCK` for a known exception and `OTHER` for an unknown one. A handler written as `"Mixed_Case", out_of_stock` stores `Mixed_Case` and `OUT_OF_STOCK`.